The wheel dispatch tests are split across two parameterised suites that overlap. One suite lists every key that should open a sheet, plus a few keys that should do nothing. The other walks every slice of the tools and actions modes and only checks that something happened. Because of the split, the sheet mapping is a hand-kept list that can fall behind the real slices, and the broader test never checks which sheet opened. I want one test that walks the real slices, confirms each one opens its own sheet or none, and still covers keys from another mode and unknown keys.

Today the file has two ways of exercising `KelvaroStore::perform`. `WheelSheetTest` is driven by a fixed table of `SheetCase` values, each holding a mode, a key string and the expected `std::optional<ToolSheet>`. For each one it receives a single touched file, performs the key, and checks `activeSheet()` against the expectation and that `isWorking()` is false. `WheelKeyTest` is parameterised by `WheelMode`. It iterates `actions(GetParam())`, performs each real action with fresh chooser and share state, and asserts only that something observable happened: a sheet, a status message, a folder request or a send.

The weakness is that these two are decoupled. The sheet table names keys by hand. If a slice is renamed, or a new sheet slice is added to `actions()`, the table may not notice. The slice walker would still pass even if a key opened the wrong sheet, because any sheet counts as "acted". The tests also duplicate setup.

I'll fold the sheet expectation into `WheelKeyTest`. Inside the test body I keep a `QHash<QString, ToolSheet>` from key to expected sheet, and for every real action assert that `activeSheet()` equals the mapped sheet when the key is in the hash and `std::nullopt` otherwise. That last part matters. It means a run, move or send slice must not open a sheet, which the old table never stated. Each assertion streams `action.key` so a failure names the slice. The "acted" check stays as it is.

The negative cases from the old table still need a home: a tools-mode perform of "Na polici" (another mode's key), an actions-mode perform of "Neznámé", and a convert-mode "GIF". I'll loop over those three mode/key pairs after the slice loop, build a fresh store, receive the file, perform `{key, "x"}`, and expect no sheet and no work in progress. One consequence is that these run once per instantiation of `WheelKeyTest` rather than once each. That is redundant but harmless, and it keeps them next to the positive cases. Hoisting them into a separate plain `TEST_F` would be cleaner for counts, but I'd rather keep everything about dispatch in one place.

Edge cases to watch. The key strings carry Czech diacritics. The hash literals are narrow string literals turned into `QString`, and the negative loop uses `QString::fromUtf8`. These should agree provided Qt treats source literals as UTF-8, which is probably the case here and matches the old `fromUtf8` use. The ternary mixing `std::optional(sheets[action.key])` with `std::nullopt` needs to deduce a common `std::optional<ToolSheet>`. I should confirm that compiles cleanly with the project's compiler.

No production code changes for this. The `SheetCase` struct, `WheelSheetTest` and its `INSTANTIATE_TEST_SUITE_P` go away. The comment above `WheelKeyTest` should now say that each slice opens its own sheet and that another mode's key or an unknown one does nothing. The test pins down that every real tools and actions slice is dispatched and maps to exactly the expected sheet or none, and that foreign, unknown and convert-mode keys leave the store idle.